The header comment of the int8 recognizer benchmark states as fact that oneDNN rebuilds its int8 kernels for each new input scale. The cause has not been established. It should describe only what is known: the int8 encoder runs far slower on inputs it has not seen before, and only the first run and the stream show that cost.

The header currently explains why the measured runs look warm. It says calibration and the measured runs both feed the same audio, so oneDNN's int8 kernels, "built anew for each new input scale", are warm in those runs but not in the first run or in the stream. It points to bench-encoder-threads. That benchmark's comment is being reworded too. It now gives 0.23 s for the int8 step repeated on one input against 2.7–2.9 s on fresh inputs, and it says outright that the cause is not settled, with oneDNN's per-scale kernels only the suspect. Leaving this header as it is would contradict that.

I'll state the observation instead of the mechanism. Every run feeds the same audio, the int8 encoder is far slower on unseen inputs, and only the first run and the stream show this. The cross-reference to bench-encoder-threads stays, so the reader can find the numbers and the open question there. I won't repeat the timings here, so the two files can't drift apart. This is a comment-only change, so no test applies and nothing else in the file needs to change.